Printing a condensed experiment list covers only one contiguous span of positions. A user who wants several separate spans, such as a selection like "1-5, 12-20", must start separate print jobs. Each job restarts page numbering and repeats the closing sections. The wanted result is one print job that prints several spans in turn, with pages and listed references continuing across them.

Today printList takes first and last and loops from max(first, 1) to min(last, list.count()). For each position it reads the experiment, prints the header if it has not been printed, draws the condensed block and checks for a page break. A read failure or a failed break returns 0. The page state lives in locals and in the shared state passed to drawCondensedBlock. After the loop come the closing sections. Calling the function once per span would reset all of that and repeat the closing sections each time.

So I am adding an overload that takes a vector of display::PrintRange and wraps the existing loop in an outer loop over the ranges. Everything else stays inside one call, so the page number, y, the last ligand and the references and flags continue across ranges, and the closing sections follow only the last range. The old signature forwards a single {first, last} range, so its behaviour is unchanged. Each range is clamped the same way as before, so positions outside the list are skipped. The header declaration needs the PrintSelection include. Tests should cover two ranges producing one continuous page count, out-of-list positions being dropped, and an empty range printing nothing.